The comment on RunBootstrap says that every stop is reported, in a box or in the silent log, except a cancelled language choice. A run now also stops without a message when the session ends while the setup program is being extracted. The comment should name that case too, so that callers and maintainers are not misled.

RunBootstrap's header comment lists the exit codes. The setup program's own code is returned when it ran. kExitLaunchFailed is returned when it could not be started. kExitStopped covers every earlier stop and also the case where the setup program's end could not be awaited. The comment promises that each stop is reported in a box or, when silent, in the log, with a cancelled language choice as the only exception. That promise no longer holds: the run now stops silently when the Windows session ends during extraction of the setup program. Showing a box at logoff or shutdown makes no sense, so no message is shown. I should still check whether the log notes it, since the comment says the log tells which case happened.

The fix is to widen the comment's list of exceptions, not to add a new exit code. From the caller's side this stop is still kExitStopped. The cleanup routine that runs after RunBootstrap probably needs a look too, to confirm it removes the partly extracted files in this case. A test should pin down that a session end during extraction returns kExitStopped and shows no box.